Opening a folder with many images makes the thumbnail pane hold the full decoded pixels of every thumbnail for as long as the folder stays open. Memory grows with the folder size, and on big folders decoding can run out of memory. Only the thumbnails in or near the view should hold decoded pixels. The others should keep just their compressed form and get their pixels back when they scroll into view. Scrolling, clearing, removing items and closing the pane must stay correct. When a load runs short of memory, the user should hear about it once for that load.

Today loadFolder sets up the folder-load settings and a per-item callback. The callback releases the old thumbnail, calls fillThumbnailItem and repaints the slot. Whatever pixels the item got stay in item.pixels for the life of the pane, so resident memory grows with the item count, not with what is on screen. The loader reports stats.outOfMemory, but nothing here looks at it. Only allocationFailed affects the outcome, by skipping shrinkToFilled.

The fix is to treat decoded pixels as a cache tied to the view. I want the loader to warm pixels only for cells in view, so I set settings.warmPixelsInViewOnly. In the per-item callback, once an item is filled and its pixels are restorable, meaning it can be rebuilt from its compressed form, I pageFree them when keepsPixelsNear says the slot is far from the view. I test pixelsRestorable first on purpose: if I freed pixels that cannot be rebuilt, the thumbnail would be lost for good. Pixels that come back later should be requested and then collected on the pane's own thread. That work goes through a new pane message, kPanePixelsMessage, which runs collectPanePixels. During a load the UI runs inside the progress pump rather than the normal message loop, so I also call collectPanePixels there before pumpWhileLoading. Otherwise finished pixels would sit unused until the load ends.

Deciding what is near the view belongs where the view changes. So layoutCells calls planPanePixels after it sets firstVisible, and a clean finish of loadFolder calls it after shrinkToFilled. I considered freeing and decoding lazily from the paint code. That would mix decode latency into painting, and it would not drop pixels for items that leave the view, so planning on layout seems better.

Requests are keyed by slot, and that is the main hazard. clearPane throws the items away. removeSelected compacts the survivors, so each one takes a new index. Any request still pending would then answer to the wrong item, or to freed memory. Both paths therefore call forgetPixelRequests before destroyAllCells. For removeSelected this is fine because the layout that follows asks again. WM_DESTROY calls endPanePixels before tearing down the cells, so no worker answers into a dead pane. I also reset pane.memoryReported at the start of each load. When stats.outOfMemory is nonzero I call notePaneMemoryShort, which probably shows the warning at most once per load. I call it before checking the stop reason, so a stopped load still reports a shortage. A separate cast fix on the cache's record bounds check, widening the index before adding 1, protects the restore path from wrapping at the top of the index range.

Tests should check several things. After loading a large folder, only slots near firstVisible hold non-null pixels. Scrolling far away and back brings the pixels back and the thumbnails paint the same. Items whose pixels are not restorable are never freed. Removing items while requests are pending never puts pixels on the wrong thumbnail. Clearing or closing mid-load neither crashes nor delivers late pixels. A forced allocation failure produces exactly one memory notice per load.